The MPI execution statistics printed by the grid client list raw totals as bare numbers, such as totalCpuTimeRunning or totalBytesBetweenUnits, with no units. Someone reading the log cannot tell whether a time is in seconds, milliseconds or microseconds. They also have to guess that the byte totals are byte counts, unless they read the source. The raw lines should state their units: microseconds for the CPU and real time totals and bytes for the transfer totals. The labels and the number column should stay as they are, so existing readers of the log still line up.

GridClient_PrintStats writes two blocks through the Printer. The first block gives the raw counters from ExecMpiStats. For each phase (init, run, processing, get from client, send to client, get from unit, send to unit, barrier) it prints CPU and real time, followed by the three byte totals, each with the format "%12lld" after a padded label. The second block prints the same times through Secs with "%12.6g secs". Secs divides by 1e6, so the stored values are microseconds. Nothing in the first block says so, and a reader who sees a twelve-digit number next to totalRealTimeRunning has no cue to its scale.

The fix I want is small. I will append " us" to the sixteen time lines and " bytes" to the three byte lines. Because the suffix comes after the fixed-width "%12lld" field, the label padding and the right-aligned number column stay exactly as they are. A reader or script that lines up on the "=" sign or on the number still works. Only text past the number is new.

I considered two other routes. One is to convert the first block into seconds too. That would make it a duplicate of the second block and lose the exact integer counts, which are the point of printing raw values. The other is to fold the unit into the label, for example a "Us" ending on each name. That would rename every key, and anything that searches the log for totalCpuTimeRunning and the like would stop matching. A trailing unit keeps the names stable and still answers the question a reader has.

I will also put a short comment on Secs saying that the times are in microseconds. The divisor 1e6 is the only place in this file that encodes the unit. A maintainer touching either block should see the assumption stated next to the conversion rather than having to infer it from the arithmetic.

The byte lines need their own suffix, not " us"; mixing those up is the one easy slip here, since all nineteen lines look alike. The format specifier and the arguments do not change: each line still passes Raw of the same field, so the values printed are the same as before. Printer::Line receives a longer literal. Given the fixed-size char16_t array pattern used elsewhere in this codebase, I should check that Line takes its length from the literal rather than from a hard-coded count, so the longer strings are not cut off. The blank line and the seconds block stay as they are.

For testing, anything that captures this output at LOG_LEVEL_TEXT and compares it against expected text will now need the suffixes. I still need to search the tests and any golden log files for these labels and update them. A focused check should feed known microsecond and byte values through GridClient_PrintStats with a capturing LogHandler. It should confirm that each time line ends in " us" and each byte line ends in " bytes". It should also confirm that the number field is still twelve characters wide after the "= ". And it should confirm that the seconds block still reports the same values divided by a million.